A holder collision is now reported in two unrelated ways. Arcs record EventKind::ArcHolderCollision in the event list, while straight moves log a separate RunEventKind in the collision reports. The two should share one event kind, so that a holder collision reads the same whether a straight move or an arc chord met it.

Today EventKind lives next to BlockValues. Its value 2 is ArcHolderCollision, which is only meant for the holder meeting material in an arc chord. arcMove records that kind and also puts it in run.eventKind, and eventImage maps it to image 19. The straight-move cutting code has its own unnumbered RunEventKind, with RapidThroughMaterial and HolderCollision, stored in RunEvent. The same collision therefore has two names, and RunEventKind cannot meet the event list's numbering. I prefer a single EventKind over a conversion function. The event list keeps these values, so I keep 2 as HolderCollision and add RapidThroughMaterial as 1.

The enum moves into the cutting header, and the block header includes that header. Since the enum is int16_t-based, RunEvent::kind now takes that size too. Callers to update include arcMove, eventImage, cutStraightMove's record lambda and the tests. The arc test should show that a chord collision records HolderCollision, with the same "G3 : collision du porte-outil" message. The linear-move tests should check straight-move events against EventKind.